The vertex and code tabs behave like plain logs. They show no line numbers, and the generated walk code gets no C highlighting. When the program rewrites these views, the user cannot undo it. Worse, the code view can run out of room: a vertex dump the vertex view accepts can expand into more code than the code view holds. Any dump the vertex view takes should produce code that fits the code view.

Right now the TMainForm constructor builds all four ScintillaTextView members the same way. CreatePages presents m4vertex and m4Code with only an 8-point font, exactly like m4Log. Nothing relates the code view's capacity to the vertex view's, so m4Code probably keeps whatever default it has. The walk code runs about three bytes per byte of dump, so a dump near the vertex view's limit can give code past the code view's limit. I want m4vertex and m4Code constructed so that program edits are undoable, because WriteWalkCode replaces the code wholesale and the user should be able to step back. Both views should get line numbers, and m4Code should get C presentation. m4Log and m4Doku stay as they are.

For capacity, I could just give m4Code the maximum. It is better to derive it from m4vertex's capacity with a function that bounds the worst case: the most locators, each as short as the header rules allow, plus slot-number digits and a declaration allowance, clamped to TextView::kMaxCapacity. Setting it right after Present keeps the relation in one place. A test should build the densest dump for several capacities, including a tiny one. It should check that the declaration's slot count is right and that the code length stays within 3× capacity plus 256.